Several wrapped lines have continuation indentation that does not follow the project's formatting style: the `parsejson` signature, the designated-initializer arguments to `ReadTopic`, and a few similar spots. They should be reformatted so a formatter check passes and future diffs stay clean, with no change in behaviour.

Right now, when a call or declaration spills over a line, the continuation lines are not lined up with the opening parenthesis or brace. In `parsejson`, the second line of parameters is indented by an arbitrary amount instead of aligning under the first parameter. In `torvatraining`, the designated initializers `.consumerid`, `.partition`, `.numpartitions` and `.offset` sit left of `.topic`. This is probably what a formatter run would flag. The same pattern shows up in the header declaration of `parsejson`, the `ReadTopic` call in `torvaanomalytrainavlo`, and the `SendLogMessage` call in `torvaanomalytrainavlo`, so I fix them together.

I only re-wrap and re-indent. Line breaks move where needed, such as putting `int topicid` on the second parameter line. The tokens, argument order and initializer order stay exactly as they are, so nothing observable changes. Because `parsejson` keeps its signature, header and definition still match. There is no behaviour to test. A clean build and the formatter check passing should be enough.